Replay needs several fixes before people rely on it for bug reports. A recording that is cut short exits with status 0, so scripts cannot tell it from a complete one; it should exit with its own status and say at which key it stops. The end line should name the outcome, such as victory. /dev/null is reported as "empty", and a FIFO is not rejected clearly; both should be named for what they are. While paused, the watcher should be able to step one key at a time. The status line should not vanish when the replay resumes.

Today a replay that runs out of keys before the game ends finishes like a normal replay. It exits with status 0 and ends with "End of the recording: it was cut short here. Press a key." A finished game ends with "the game is over", whatever the result was. So a caller who checks the exit status learns nothing about truncation, and the watcher learns nothing about how the game ended. I want the cut-short case to exit with its own status, EXIT_CUT_SHORT, and to name the key where it stops, as in "cut short at key 41". A won game should say "victory". The recording test with 41 whole key lines pins this down. It should also hold when the first five characters of the next line trail the last whole line, because both cuts must give the same key count and message.

The file checks are too loose. Opening /dev/null reads zero bytes, so it falls through to "the file is empty". That misleads, because the path is a device and not a file at all. A FIFO is worse: it may simply block or read as empty. Checking the file type up front, before any reading, fixes both. The messages become "'/dev/null' is a device, not a recording file" and one containing "is a FIFO". The test creates the FIFO with mkfifo at the per-case temporary path. If mkfifo fails, the case returns a nonsense path, so it fails loudly and is not silently skipped. This is why the test needs sys/stat.h. The version-mismatch wording also changes to "made by another version of Drowsel". The expected substring in the bad-input table has to follow.

On the watcher side, pausing is all or nothing right now. You can only go on at full pace, which makes it hard to study the screens around one move. I want '.' to advance exactly one key and stay paused. It should work both while paused and as a key pressed while running. The pause and running hints should mention ". steps" and fold "+" and "-" into "+ - pace" so the line stays short. The "(of N)" suffix on the pause line goes away as part of this. After going on, the status line no longer clears. It shows a running line instead: "Replay: key 7, 150 ms a key: Space pauses, . steps, + - pace, Q stops".

The pacing test drives this with a scripted sequence. At the first key it presses '-' and then Space. While paused it presses '+' and Space. Two keys later it presses '.' and then Q. The steps while paused are '.' and then Space. I expect four pause lines. The first is the exact initial text at 0 keys and 250 ms. The second contains " 150 ms a key". The third and fourth start with "Paused after 4 keys" and "Paused after 5 keys". Six keys are replayed before the stop, and the final line is the running status line. Using rfind(…, 0) on the later pause lines keeps the test free of the pace and hint text that the first line already pins.

The unwatched verify path should also benefit. When the header's game version differs from the running one, its summary gets a note naming both versions. A verified run that diverges can then be explained at a glance.

Other callers may compare against the old end-of-recording strings or expect status 0 for truncation. I still need to look for them, along with how EXIT_CUT_SHORT relates to the existing exit codes such as EXIT_RECORDING_PROBLEM.